The download pool can keep tracking a download whose reply object has already been deleted. This happens, for example, when the network manager that owns the reply goes away. A stale entry like that can block a later download of the same URL or lead to use of a dead object. The pool should forget such downloads on its own.

Right now startDownload wires the reply's finished, error and progress signals to the pool and stores the reply in m_RunningDownloads under its URL. The entry is only cleared by the pool's own handling, probably in onReplyFinished or onReplyError. If the QNetworkReplyWrapper is destroyed by its owner first, none of those handlers run. The map then keeps a dangling pointer, and any later lookup or cleanup for that URL touches freed memory.

I'll hook QObject::destroyed and erase the entry when it fires. I only erase when the stored value is still this same Reply, because a newer download for the same URL may already have replaced it, and I must not drop that one. Capturing Url by value avoids calling into a half-destroyed object, since at that point only the QObject base is guaranteed. A test should delete the reply or its manager mid-download, then check that the pool no longer tracks the URL and can start it again.